The language dialog preselects a row from the user's locale, but this file reads LC_ALL, LC_MESSAGES and LANG itself and parses the locale name by hand. That duplicates the project's country and locale handling, so the two can disagree about which language or territory is in force. The pick should come from the same country information the rest of the program uses. The results must not change: English needs no pick, and Chinese is Traditional for Taiwan, Hong Kong and Macau and Simplified everywhere else.

Today `CurrentMessageLocale` returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, using `EnvironmentLookup`. `LanguageNameFromLocale` then lower-cases the text up to the first `_`, `.` or `@` with a local `Lower` helper and matches it against `kLocaleLanguages`. For "zh" it finds the territory between the underscore and the first `.` or `@`, lower-cases it, and checks it against `kTraditionalTerritories` to return "ChineseT". This is a second locale parser sitting beside the country code in `country.h`, and that is the real problem.

I will make the function take a `CountryInfo` and compare its `language` and `territory` fields with `strcmp`. The environment lookup, `Lower` and the `<string>` include then go away, and the header can forward-declare the struct. I could keep a string-based entry point and call the country parser inside it, but `PreselectedRow` should ask `CountryQuery`, so the dialog and the rest of the program read the locale the same way. The test builds its `CountryInfo` with `CountryFromLocale`.

The plain `strcmp` calls depend on assumptions I still need to check in the country code. Both fields must never be null, even when no locale is set, and they must already be lower-cased and cut at the codeset and modifier, as `Lower` used to do. C and POSIX must come out as a language that matches no row. The existing test table should keep passing through `CountryFromLocale`: "fr_CA.UTF-8", "zh_TW", "de@euro", the null row giving nullptr, and any rows with upper-case input. I would also add cases for zh_HK, zh_MO and zh_CN to cover both Chinese outcomes.